The fuzzing support helper that turns four control bytes into a seed assembles them with a long chain of shifts and casts. That is more ceremony than a seed needs. I want it plainer, keeping the harnesses shorter and easier to read, with no loss to what they exercise.

Today `Input::Seed(at)` builds a little-endian `std::uint32_t` from `control[at]` through `control[at + 3]`. It needs an explicit cast on the top byte so the shift by 24 does not run into signed `int`. The only caller I know of feeds the result to a `std::minstd_rand` that picks chunk sizes, so any fixed mapping from bytes to a number serves. The byte order has no meaning of its own. Copying the four bytes straight into a zeroed `std::uint32_t` with `std::memcpy` gives that with no shifts or casts. I will reword the comment so it no longer promises little endian.

The bounds stay as before: the read still covers `control + at` for four bytes, so callers must keep `at + 4 <= N`, as `Seed(0)` does with `Input<8>`. One trade-off is that a saved input now seeds differently on a big-endian host. For a fuzz seed I accept that. I am also dropping `<cstddef>`, because `std::size_t` probably comes from `<cstring>`, which `std::memcpy` needs anyway. That still needs a check that the header compiles on its own.